When the wallpaper server cannot be reached, or its answer cannot be read, the wallpaper page stays silent. The grid simply keeps its old page, just as it does when paging past the end of the catalogue, and an empty category list looks the same as a failed one. Users should be told what went wrong: whether the server could not be reached or the list or categories could not be read. The background load when the window opens should report only in the status text, because the user has not asked for it yet.

Right now the page load hands `finish_load` a `WallpaperPageLoad` with a single `found` count. Its comment says it is 0 whenever the catalogue gave nothing, and `show_categories` only gets a vector. So the window thread cannot tell a failed request from a page past the end. Nothing is told to the user either: the constructor takes `Tips&` but only passes it on to the actions. The catalogue now separates these cases. It returns `unread_wallpaper_list` when no list could be read, and it reports `unreached()` on a per-action copy. The page has to carry that information out of the worker.

I'll add an `unreached` flag to `WallpaperPageLoad` and let `found` carry the -1 case. Categories get a small `CategoryLoad` that holds the list plus the flag. The worker must not touch tips, so the results travel back to the window thread in these structs. There, `finish_load` picks the status text and decides whether to raise a tip. The choice of tip depends on who asked. `start_load` and a new `preload` both go through `begin_load(bool tell_failure)`. That way only user-started loads pop a tip, and one shared path is used rather than two copies. The page keeps its own `tips_`, declared first so that it matches the constructor's initialiser order. The per-action catalogue copy is probably best made in `begin_load`, on the window thread, as `for_action` requires.

The edge cases are a page past the end (0), which must not be reported as a failure, and an unreached host together with an unread list. Tests should check that a preload failure changes only the status text while a user load also tips, and that the grid keeps its page in every failure case.